Two loader tests, the one on a catalogue left by another writer and the one on finding records whatever their leader and first entry say, each repeat the same SQL: inserting a bibliographic record's segments and its master row as a foreign writer would, and reading the holdings links back as "title:holdings " pairs. The copies are nearly but not quite alike, so a fix to one is easily missed in the other. I want one shared way in the fixture to store a record that way and to read the links, so that both tests build and check the catalogue identically.

Today the test that has another writer populate the catalogue defines a local lambda, `write`, which numbers segments from one and inserts each piece from `RecordSegments(record, segment)` into BIB_DATA. It then inserts a BIB_MASTER row with library 1, "N" for OPAC suppression and a fixed 2024 create date, and finally adds a BIB_INDEX row. The test on leaders and first entries inlines the same segment loop and the same master insert in its own loop. It adds a separate `master` lambda and, for records 12 and 13, writes BIB_DATA rows by hand with literal sequence numbers. Both tests end with the same query on BIB_MFHD ordered by MFHD_ID, building the same space-separated "bib:mfhd" string.

I move the storing into a fixture method, `WriteAsAnotherWriter(id, record, segment)`, which writes the segments and the master row and nothing else. Index rows stay with the caller, because only the first test wants them and they belong to that test's story of a foreign writer's own index kinds. I also add `HoldingsLinks()`, which runs the BIB_MFHD query through `Reader()` and uses `db_.prefix`. The first test spelled the prefix through a local `p`, which is probably the same value, but I should confirm that before trusting the expected string unchanged.

The harder parts are records 12 and 13. Record 12 was two hand-written rows: `bib("s12")` as segment 1 and `bib("d1")` as segment 2. Rather than keep a special path, I concatenate the two texts and pass the length of the first as the segment size. That only gives the same two rows if `RecordSegments` cuts at fixed widths and the d1 text is no longer than the s12 text. Otherwise d1 would spill into a third segment and the record would stop being "another record's whole text" as its second segment. I note that condition in the comment, and I should check the two lengths rather than assume them.

Record 13 was one row with SEQNUM 1. Now it goes through the helper with `kBibSegmentLength`, which is one segment only if the rearranged record is no longer than that length. If it were longer, it would split. The SQLite step that casts RECORD_SEGMENT to TEXT updates every row for that BIB_ID, so it would still cover all pieces, but the test's point about characters versus octets might then fall across a segment boundary. That also needs a check. The master row is now written before that UPDATE instead of after. It touches only BIB_DATA, so the order should not matter.

Nothing outside this test file should need to change. The `master` lambda goes away entirely, and the first test's `write` lambda shrinks to a call to the helper plus its index insert. The constant values the old code used, library 1, "N" and the create date, carry over into the helper unchanged, so every record gets the master row it got before.

The expectations themselves stay as they were: "20:1 2:2 3:3 4:4 7:5 8:6 1:7 " for the first test and "1:1 2:2 3:3 4:4 5:5 8:6 9:7 10:8 11:9 12:10 13:11 " for the second. They are the check that the refactor kept the stored bytes identical. In particular, 12:10 and 13:11 still linking shows that record 12's embedded second record and record 13's text-typed segment are still found as before. Those tests must pass unchanged on every engine the suite is parameterised over, including SQLite.